The "Check response time" field uses the fixed input mask "9.999;_". Because of that mask, a failed check's "-1" can't be displayed properly, and the measured time gets squeezed into the mask instead of being shown as a formatted seconds value. The field should show successful results to three decimals the way the Windows "!0.000" mask did. Error values should stay readable exactly as reported.

Right now meCheckRT has the input mask "9.999;_", and SetResponseTimeText just pushes the raw engine string into it. A mask like that forces every value into one digit, a dot, three digits. It has no slot for a minus sign, so a "-1" from a failed check comes out mangled. A successful value gets cut or padded by the mask rather than formatted. Tweaking the mask won't fix this, because a single mask can't both format numbers and leave "-1" alone. So I'm dropping the mask, capping the length at 6 characters, and doing the formatting in SetResponseTimeText instead.

There, I parse the text with QLocale().toDouble. If it parses and is non-negative, I show it with QLocale().toString(secs, 'f', 3). Otherwise I pass the original text through untouched, which covers "-1" and anything non-numeric. Using QLocale for both steps keeps the decimal separator consistent. One thing to check is whether values of 100 s or more go past the 6-character limit. setMaxLength seems to restrict editing, not setText, but I still need to confirm that.

The end-to-end test should click btnCheckRT and read back checkRT. It should check that the value parses as a number, is at least 0, and is under the 30 ms ExtraDelay of the demo.